Every screen state holder (follow-up, field force, purchases, add-purchase, brands, expenses) re-implements the same pieces on its own: a closed flag with close(), its own change signal (named changed in some and stateChanged in others), and its own LoadStatus for what the screen shows. The names and behaviour drift from one holder to the next. All holders should share one base so that screens treat them the same way.

Today FollowUpState derives straight from QObject. It keeps a closed_ flag that close() sets and isClosed() reads, so a page that arrives after close() never reaches the list. It declares its own changed() signal and creates a LoadStatus that status() hands to the screen to follow list(). FieldForceState does nearly the same. The cubits use stateChanged() instead, and each also has its own close() and status(). This is the same scaffolding copied with different names. A screen therefore cannot deal with "a holder" in general, and each copy can go wrong on its own.

I want to move all of this into a common StateHolder base and have FollowUpState derive from it. close() becomes an override, because follow-up still has its own work to do on close, probably telling the loader. The closed_ flag, isClosed(), changed(), status() and loadStatus_ go away here because the base now supplies them. I still need to check that the base's names match what the screens and the .cpp call, mainly the change signal and the status accessor. The variant-based cubits additionally override stateName(). Tests should check that a page arriving after close() is still dropped, that a filter change still ignores stale pages, and that the screen's status keeps tracking the loader.